KString gives callers no way to see how much buffer a string is currently allocated for. They want to be able to read that allocated size, so they can check allocation behaviour and reason about reuse. It should read 0 for a new, emptied or invalid string. It should equal the length for text that was just assigned or held inline. It may be larger only after appends have grown a heap block.

Today mCapacity means "characters the current buffer can hold". It starts at kInlineMax, Init resets it to kInlineMax, and AllocBuffer sets it to kInlineMax for any inline text. So exposing it as-is would report kInlineMax even for an empty string. I want mCapacity to mean "length the buffer was allocated for". It starts at 0, Init resets it to 0, and AllocBuffer sets it to n whether the text is inline or on the heap. A public GetAllocatedSize then just returns it.

That breaks ConcatInPlace. It decides whether to append in place by testing newLen <= mCapacity, which for inline text would now force needless heap growth. So the in-place test has to branch. On the heap it stays newLen <= mCapacity. Inline it becomes newLen <= kInlineMax, and afterwards mCapacity is bumped to newLen, so inline text keeps reporting its length. Past that limit, growth goes to the heap geometrically as before. Invalidate and move should leave the size at 0; I still need to check that those paths reset mCapacity.

A test should pin down these points:
- 0 for a default-constructed string, kStringEmpty, an empty literal, after Empty, after Invalidate, and for kNull.
- The exact length for "abc", and again after appending to inline text.
- 63 for a 63-character heap string, and at least 64 after appending one character to it.
- 5 after reassigning "short".
- The moved-to and moved-from strings after a move.